The test suite has no record of which tests start threads of their own. The OS thread tests, and others like them across the project, create threads, but nothing marks them as doing so. The harness therefore cannot treat them any differently from single-threaded tests. Each test that starts threads should say so where it is defined. A whole suite should be covered in one go when all of its tests start threads, and a single test otherwise. The harness can then tell these tests apart.

In this file the tests create threads through OSCreateThread, and some suspend and resume the main thread or a thread holding a lock. The fixture OSThreadTest and the suites OSThreadSelfTest and OSThreadSuspendTest all start threads. In OSThreadStackTest, ThreadGetsAHostSizedStack is the test I know needs marking. None of this is declared anywhere today, so whatever the harness does with threaded tests has nothing to go on. Other test files have the same gap: mutexes, semaphores, thread queues, async work, compacting memory, shader registries. They need the same treatment.

I'm adding a small shared support header that both forms will come from: one declaration for a whole suite and one for a single named test. I include it here and place each declaration just before the first test it covers. That keeps it beside the code that spawns the threads and makes a missing one easy to notice in review. I use the suite-wide form for the three suites where every test starts threads, so new tests added to them are covered automatically. For OSThreadStackTest I use the per-test form and name only ThreadGetsAHostSizedStack, so no other test in that suite gets marked. With TEST_F the suite name is the fixture's class name, so OSThreadTest is the right name to give.

The risk is a threaded test that is left unmarked, or a suite marked wholesale that later gains a test which doesn't need it. A check in the support code probably ought to catch the first case; I still need to look at what the header and runner actually verify. A test should confirm that marked suites and individually marked tests are recognised and that unmarked tests are not.